The device emulator today only answers "busy" when a test arms a fault by hand. Code that talks to the devices is therefore never checked against the random busy replies that real hardware gives. I want the emulator to be able to answer busy at random after commands, with a configurable probability and duration. The sequence should be repeatable from a seed. Users need to see how many such replies were given. It should also be possible to switch this on for a whole test suite without touching every test. Separately, the emulator should be able to plug devices that are not of our family.

Today TServerOptions holds only the socket path, the state file and the two re-enumeration delays. Busy replies come only from the explicit "fault ID busy" command. A test suite that never arms that fault never sees a busy device, so the retry paths in the client go untested. I am adding three options: RandomBusy as a probability, RandomBusyMaxMs with a default of 50, and Seed with a default of 1. ApplyRandomBusy runs after each command and keeps the reply busy for 1 to RandomBusyMaxMs ms. The default probability of 0 keeps existing behaviour unchanged. A seed makes failures repeatable instead of flaky.

The constructor also reads TARNVOX_DEVSIM_RANDOM_BUSY as P[:MAXMS[:SEED]], but only when RandomBusy is still 0. That way an explicit --random-busy wins. A probability outside 0..1 or a MAXMS of 0 has to fail loudly rather than be clamped. For counting, Stats() reports totals. Since the devices' own counters vanish on unplug, FGoneFeatureReports and FGoneBusy keep the numbers for devices already removed. PlugForeign handles VID:PID devices that stall every feature report. Tests should pin down that the same seed yields the same busy sequence, that stats survives an unplug, and that a bad environment value is rejected.